Running the copy command on a file group goes wrong when a copy handler frees another file in the same group partway through. Later files can be skipped or a freed object touched. Every file still in the group should be copied, and the walk should not stumble on ones already gone.

Today ForFilesThenGroups walks the container by index, first over FileCount/GetFile and then over HelperCount/GetHelper. If an OnBeforeCopy or OnAfterCopy handler frees a helper, the indices shift under the loop. A file is then skipped or a stale entry is reached. Adjusting the index after each call cannot work, because a handler may free any helper, before or after the current one. So I first split the helpers into a file list and a group list. Before each step I check that the container still holds the object, comparing pointers only, so nothing freed is dereferenced. The linear lookup makes the walk quadratic, which is fine at these sizes. I should probably confirm that taking files from the helpers keeps the same order as GetFile did.

PrepareFiles and DoCompress open with the same start sequence: before-process, include check, container-start notice, reading file info, and resetting sizes. They differ only in the `all` flag passed to GetSize, so I am folding that into one shared step. The test should free an already-copied file from a later file's handler. It should then check that the remaining file is still copied and the copy count is right.